Setting up the web bundle depends on the caller to pass in two hooks, one for the start-up reconciliation and one for starting the background task. A caller that forgets them gets a store that is never reconciled and no task at all, and nothing reports it. Set-up should run the reconciliation and start the task itself. Tests still need a way to leave the task off.

Right now `init_web_bundle` asks `startup.reconcile_on_start` for the version on probation and, after `app.manage`, calls `startup.start_task`. Both are plain `std::function`s, and an empty one silently skips its step. Only `standard_web_bundle_startup` wires them up correctly. The task then has to fetch the state again with `try_state<WebBundle>()` and give up if it finds nothing, even though set-up has just built that state. I want set-up to own both steps directly. It will call `remove_bundle_state_leftover(paths.root)` to clear any half-written bundle-state save, then call `reconcile_bundles_on_start(paths)`. It keeps the `shared_ptr` it registers and spawns the detached "web-bundle" task with it, so `run_web_bundle_task` takes the bundle as a parameter and loses its lookup step.

I'm not keeping the hooks as optional overrides, because that is exactly the gap that makes forgetting possible. The only real choice left is whether a task runs, so `WebBundleStartup` shrinks to `check` plus `std::optional<TaskSchedule> task`. It defaults to a schedule, and tests pass `std::nullopt`. `TaskSchedule` has to move into the header that declares `WebBundleStartup`, `standard_web_bundle_startup` goes away, and its callers need a look. Reconciliation now touches the disk, so the existing test that asserted set-up creates no file is no longer true. That test should instead check that the root folder exists. The failure test for an unknown data folder should still show that nothing is registered and nothing is touched.